When the game runs in the SDL shell, finger input on a touch screen does nothing. The engine's touch object never receives the window's finger messages, so taps, swipes and multi-finger gestures never reach scripts. The script is also told at boot whether touch is available, and it needs a correct answer. Fingers on the real window should drive the engine's touch gestures just as a mouse does.

In RunProgram the engine factory builds a CSdlInputSource, optionally wraps it, builds the sound players, and returns a COrvante straight away. The factory takes the CMainWindow as a parameter but ignores it. COrvante owns a touch object, reached through Touch(), which turns gestures into input codes. That object reads fingers through CMultiTouch, which is tied to a window, and nothing ties it to this window. So the SDL window turns finger events into FINGER_DOWN, FINGER_MOVE and FINGER_UP messages, and no handler takes them.

The fix is to name the window parameter in the factory, build the engine into a local, and call Attach(&window) on the touch object before returning it. Touch() can return null, so the call needs a guard. The order matters because the boot tells the script whether touch is available, so attaching has to happen before the engine boots. Lifetime matters too: the touch object must not outlive the window it hooks. The main window releases the engine first, and I should confirm that order in CMainWindow. I need the touch header here. Tests should pin three things: that window finger messages reach CInput with their timestamps (a fast up is a swipe, a slow up is a tap), that other messages pass through unhandled, and that the hook goes away once the object is destroyed or detached.